Opening a folder of reports in the teacher window reads every file before the window responds again. With a class's worth of a few hundred reports the window freezes and gives no sign of how far it has got. Large folders should be read without blocking the window, with visible progress, and the table should fill in once reading ends. Opening another folder or reloading mid-read must never mix in stale results. A reload should not empty the table while it reads. Teachers also want a per-learner view of each test's best and latest result and how many attempts it took, so they can see progress at a glance.

Right now `openFolder` reads every report on the window's thread and returns only when the class table is full. The tests depend on that. They open `m_reports` and straight away count rows in `window.view()`, read the group and topic filters, and check the chart's summaries. `reload` and `openPaths` behave the same way. For a folder of a few hundred reports the whole read happens inside one event-loop turn, which is why the window freezes.

I plan to move the reading onto a `FolderReader` that sends results back in batches through a `batchRead` signal and ends with `finished`. The window adds each batch to the table and tidies up when reading is done. Folders of `kProgressFrom` files or more show a progress bar whose maximum is the file count. A worker thread that hands back one finished list would be simpler, but it gives no progress and still makes the teacher wait with an empty table.

Reading asynchronously breaks every test that looks at the table straight after `openFolder` or `reload`. For those tests I need a `waitUntilLoaded()` that runs an event loop until the reader finishes, with a deadline. I also need an `isLoading()` query. Each existing test gets a `waitUntilLoaded()` check right after it opens a folder or reloads. The window is also growing, with a database button, a question table and a `LectureGrid`, probably laid out on tabs. So I would rather stop adding public getters for every widget. The tests can reach the parts through shared helpers in `common/TeacherParts.h`, such as `classTable`, `groupBox`, `topicBox`, `classChart`, `learnerSheet`, `readProgress`, `headerNote` and `lectureGrid`. Those probably look widgets up by object name, since the progress bar is named `readProgress`. The existing assertions stay as they are and only the way they reach the widgets changes.

The hard case is a folder opened while another is still being read. Batches from the first read that are already queued must not land in the new table. Each read needs an identity, or the reader has to cancel the old read and drop its pending batches. The test opens the big folder, then the small one right away, waits, and then waits another 300 ms so that any late batch has time to show up. After that it expects exactly one report, named `один.rep`. Reload is a second edge case. The old reports must stay visible until the fresh read is complete, so the table still holds 400 right after `reload()` and again once loading ends. That means building up into a separate list and swapping at the end instead of clearing first. No messages should appear during any of this.

The new test writes 400 copies of one report. It checks that loading is in progress, that the progress bar is visible with a maximum of 400, and that after the wait the bar is hidden and the header says "файлов: 400".

The grid needs its own test. One learner's attempts arrive out of date order and appear in two weekly reports, one of which repeats the other's first attempt. The grid's topics should be "0" and "1". Each cell should read best / last with an attempt count: "90 / 70 x3" because the attempt dated 11 March is the last, whatever its position in the file, and the copy is counted once. "55,5 / 55,5 x1" checks that the decimal comma survives. The other learner has " x0" for the test they have not taken. Sorting column 3 in descending order should put the best result first and untaken cells last. Picking a row in the grid should set `selectedLearner()` and fill in the learner's sheet.